When a flowing picture's path ends in " src=", the gallery rewrites the wrong part of its entry. The closing quote of the entry's link makes the text ' src="' before the picture tag, and both the written page and the served page treat that as the picture's address. The test helper that turns a served page back into the written one has the same weakness with paths ending in " data-n=". Any path should round-trip correctly, so both the code and the test should handle such entries.

Today both writePage and appendServedEntry take the entry's first " src=\"" as the picture's src. The old comment defends this by saying the address before the picture, a flowing entry's link, has its quotes escaped. But the closing quote of the href attribute is not part of the escaped address. A path ending in " src=" followed by that quote produces ' src="' inside the link. So the served rewrite and the picture-address substitution hit the link instead of the image. I will have the search first find the entry's "<img " and then look for " src=\"" after it. A path cannot hold "<img " because its "<" is always escaped. One shared helper keeps the written and served paths in step.

The test helper undoServedPage has the mirror problem. It scans for " data-n=\"", which an address ending in " data-n=" can also produce. I will make it anchor on "<img border=\"" instead. It then reads the single border digit to tell a flowing picture from a row picture, which replaces the old backward compare of 15 characters. It then checks that "\" data-n=\"" follows, and fails otherwise.

The test adds a flowing entry at "/p/ends in src=" and a row at "/p/ends in data-n=". The new row shifts the expected batch counts, so the third batch now holds 4 rather than 3. The test should pin the exact served tag for the flowing entry: the link intact, then the image with data-n="7" and data-src set to the same path. The existing round-trip check through undoServedPage then covers the data-n case.